The editor's piece kind is a bare small integer. Code and tests write `PlaceKind = 0`, `1`, `2` or `3`, and a reader has to remember that 0 is a straight, 1 a curve, 2 a point and 3 a flexible piece. The mode field has the same problem, with raw status numbers. I want the piece kind to be a named, typed value, so assignments read as the piece they mean and an arbitrary number can't be passed by accident. The placement tests need to keep compiling and stay readable after that switch, with no change in behaviour.

Right now `ws.Editor.PlaceKind` takes plain integers. The placement tests assign literals like `PlaceKind = 0`, `= 1` and `= 2` before calling `geometry::PlaceRail`, `SetNextRail` or `PreviewNextRail`. The editor field is becoming a scoped enum, `model::PieceKind`, so those integer assignments will no longer compile. The literal form also never said what it meant. The suite has to follow the type change.

Most places use a fixed literal, and there I write the enumerator by name: `Straight` for 0, `Curve` for 1, `Point` for 2. The free-commit test, the right-click turning test and the left-click commit test read better that way. For example, the point-orientation cycle in the right-click test now clearly runs on a point. The preview test is different, because it walks a table of cases whose `kind` field is an integer. I could retype the table, but a `static_cast<model::PieceKind>(c.kind)` at the assignment keeps the table compact and matches how the shared workspace helpers `PlaceFree` and `PlaceAt` convert their `int kind`. The cast only works if the enumerator values line up with the old integers. The board test's ordering (Curve, Point, RailBox, Object, Flexible, Straight), together with its old ButtonId arithmetic, suggests they do, but I still need to check the enum's declared values.

The kind-specific logic elsewhere has to accept the enum too. The tool helper still compares `kind` with 0, 1 and 2 on its `std::int16_t` parameter before setting `SelStraight`, `SelCurve` or `SelPoint`, and that only stays correct while the mapping holds. The board and typed-angle tests move to `PieceKind` and `EditorMode` in the same way. Some handlers there are also renamed: `ToggleRangeSelection`, `ApplyTypedAngleText`, `ClickTypedAngleWindow`, and `PickAngleAtPointer` in place of `Form_MouseMove`.

No expected values change. `R(0).Dir` toggles 255 and 0 with `CurveFlip`. The point orientations stay {2, 5, 0, 2}. The rail counts in the preview loop stay the same. Passing unchanged assertions is what shows the typed kind behaves exactly like the old integers.